The main window gives no sign of which order is open. Its title is always the program's name, the status bar never names the order or shows that it has unsaved changes, and until a calculation runs the area under the panel stays empty. When a calculation is cancelled, the user is not told, and is not told that the earlier cutting maps were thrown away. The window should name the order and mark unsaved changes. It should list the order's details until they are calculated. It should report a cancelled calculation clearly. The menus' access letters should each open their own menu.

Today TMainForm sets its title to mainCaption() once and never changes it. The status bar holds only the general text label. The central layout holds the upper panel, the map pages and a stretch that keeps the panel at the top while the pages are hidden. So an order with details but no maps leaves the window blank. runCalculationCommand returns nothing, so the window cannot tell a refused check from a cancelled method dialog or a cancelled run. By the time a cancelled command returns, session.discardMaps() has already removed any earlier maps without a word to the user.

I want the window to follow the order. It should react to the session's orderChanged and modifiedChanged signals and redraw three things from one place: the title, a permanent label on the status bar, and a table of the order's details. The table sits in the same slot as the map pages and shows only when maps are not available and the order has details. I will build the captions in static helpers so the wording can be checked without a window. The order's caption joins the trimmed name and "№ " plus the trimmed number with " — ", and adds "*" while the order is modified. An unnamed but changed order becomes "Новый заказ*". An unnamed, unchanged order gives an empty caption, so the title falls back to the program's name alone. Without that fallback the title would start with a stray dash.

For the cancel message, I would rather not have the window guess from the session's state afterwards. The calculation command knows how it ended, so it should say so, returning NotRun, Cancelled, Stopped or Complete. NotRun means the maps are kept. Every other end has already discarded them. The window then writes "Расчет отменен; прежние карты раскроя удалены." when maps were on screen before, and "Расчет отменен." when there was nothing to lose. That means the window has to note whether maps were available before it calls the command.

In the tests I want to pin down these cases. A fresh window hides the details table and leaves the order label empty. A named, numbered, modified order with two details gives the full title and status text with "*". It also gives two rows, and the first row shows the banding on top and bottom as "В Н", the second left edge as "Л", and the texture as "+". Saving drops the "*". A complete calculation hides the table and shows the pages. Clearing the name and number of a changed order gives "Новый заказ* — Ведолан промышленных материалов" and brings the table back.

In the existing cancelled-run test, I will first put a page and the available flag on screen, so the message names the discarded maps and the page count drops to zero. After that the details table should take the maps' place. Escaping the method dialog on a second F9 press, with no maps left, should give the short message. I also want screenshots of the order view and the cancelled state.

Separately, with a status label and more commands it is easy for two menus to share an access letter. So I will add a test that every menu of the bar has an "&" and that no letter repeats, compared in upper case. For "&Материал", "&Изделия" and "&Сервис", the test will press Alt and type the lower-case letter to the focused widget. It then expects that menu to be the active popup, and expects F10 from the open menu to hide the menu bar again. This needs QSet and QTableWidget in the test's includes.